In the push channels window, the address column shows each channel's masked address with the mask's stars percent-encoded. A Telegram address reads with "%2A" runs where the hidden token should be, which looks like garbage. The masked part should read as plain stars, for example tgram://12****_x/-100200300. The window is also a bit narrow for these addresses and should be wider.

Reload builds each row's address cell from notify::ChannelUrl(channel, true). That function masks the secrets but returns a URL-encoded string, so every "*" comes out as "%2A". The cell text and its tooltip both show that form. I don't want to change ChannelUrl. Its output is a real address, other code probably parses or round-trips it, and the encoding there is correct. The stars only need to look like stars in the list. So I'll add a small helper in this file, MaskedUrl, that takes the masked URL and replaces "%2A" with "*". The cell and the tooltip both use that one string. The replacement runs only on the masked display string and never on anything stored or sent. A literal "%2A" somewhere else in the address would also turn into a star, which is acceptable for text that is only read by eye. I'm also widening the initial size from 640 to 720 so longer addresses fit better.

The Telegram test in the window tests should stop comparing against ChannelUrl's output, since that would keep matching the encoded form. It should pin the literal row text "tgram://12****_x/-100200300" and drop the channel_url include. It should still check that the raw token never appears in the row.